When a SIP account is set up with a TURN server and the backend listens on one particular address, calls can end up with no sound. This happens when the route to the TURN server leaves from a different local address. The stack takes its relay allocation from the routed address but sends the call's audio from the listen address, and the relay drops that audio. Nothing in the startup trace warns about this, so users see silent calls with no clue. At startup the backend should detect this mismatch and trace a clear message. The message should name the TURN server, the address it is reached from and the listen address, and it should suggest listening on the routed address or on every address.

Today, once a TURN server is configured, SetUpNetwork only traces that sound is relayed through it and which user it authenticates as. SetAuth builds the TURN auth info with a local helper, TurnHost, which strips a trailing port from a HOST[:PORT] setting and leaves the brackets on an IPv6 host. Nothing compares the address the kernel would use to reach the TURN server with the configured listen address. That is exactly the case where the relay drops every packet: the allocation comes from one address and the media comes from another.

I plan to add WarnOfTurnRoute and call it right after the existing TURN trace, so both messages appear together. It needs the host and port separately. I'll rely on the route helpers (SplitServer, SourceAddressTowards, SameAddress) that are meant to live in a shared RouteSource header, presumably alongside the SIP backend, and check there that they behave as I assume. Using SplitServer with a default port constant kTurnPort of 3478 also lets me drop TurnHost, so the auth info's host and the warning parse the setting the same way. The warning is skipped when there is no TURN server or when listening on 0.0.0.0 or ::, since then the stack sends from whatever address the route picks. If the source lookup fails, nothing is said, because a guessed warning would be worse than none. The comparison goes through SameAddress rather than a string compare, so different spellings of the same address do not raise a false warning. This is a warning, not a refusal to start: the route may change later, and the user decides.

The test should pin the exact message for a listen address that is not loopback with the TURN server on 127.0.0.1:3478. It should also check that nothing is said when the listen address matches the route, or when listening on 0.0.0.0. Because the trace is written on the stack's thread, the test has to wait for the listening message before checking.